Drawing a stretched folder-panel image (the nine-patch-like Stretched piece, with one repeated row and column) runs entirely on the painting thread. It gets split into row bands only so that Qt's raster engine does not hand blends to its own threads. Other large drawings already spread their rows across threads, but this one does not, so big panels paint more slowly than they should. The stretched draw should also use several threads when the target allows it, give exactly the same pixels, and fall back to today's behaviour when it cannot.

At present drawStretched walks the image in bands: rows are split around the repeated row `s.row` and columns around the repeated column `s.column`. Each piece outside the repeated column is drawn with drawImage. The repeated column becomes runs of equal pixels filled as rectangles. Every piece goes through paintInRowBands on the calling thread. So the whole panel is drawn serially, even though paintInParallelBands exists and can split a target into row bands, each with its own painter and device-row rectangle.

I want drawStretched to first offer the whole panel to paintInParallelBands. The bounds are the origin plus the image size grown by extraColumns and extraRows. Each band gets a painter and the device rows it owns. The band callback needs the same piece logic but should only issue pieces whose target meets those rows. It also must not call paintInRowBands from worker threads. So I move the body into drawStretchedRows with an optional `rows` pointer. When it is null, the lambda `draw` keeps the old paintInRowBands path. Otherwise it paints a piece only if its target overlaps `rows` vertically, and relies on the band painter to clip. If paintInParallelBands returns false (clip, rotation, non-image device), I call drawStretchedRows with nullptr, exactly as before. I prefer this to a second copy of the band and run logic, which would drift.

One catch: the overlap test compares the logical target rect with device rows, which only matches when the transform keeps them comparable. That is probably fine, because paintInParallelBands refuses rotations, but it still needs a look under scaling. The repeated-column run scan now happens once per band rather than once overall. That cost is small next to the fills. Fully transparent runs are still skipped.

A bigger issue is that panels are normally painted from a widget. The painter's device there is the widget, not a QImage, so paintInParallelBands would always decline. The helper therefore has to look at the engine's paint device, which under redirection is the window's backing image. A test should render a widget into an image, with its offset and a scale, and check that the banded result equals the plain drawing. The "not an image" case has to use something that truly is not one, such as a QPicture, instead of a QPixmap.